Starting the game with sound on, on a machine without a sound card, fills the terminal with ALSA's own error messages. They mean nothing to a player, and the game already reports what matters. By default these audio-library complaints should stay off standard error. Anyone debugging sound should still be able to see them by starting the game with `--verbose`. Running with no arguments, or with only the toolkit's own options, should still just play, as it does today.

Today the command-line parser knows only what action to take and what exit code to use. When sound is enabled, SDL picks the ALSA backend and loads libasound on its own. With no card present, ALSA writes its error lines straight to stderr through its default handler. Nothing in the program touches that handler, so the noise appears on every run. I will add a `verbose` field to `CommandLine`, set by `--verbose` and false otherwise. I will also add `AudioDevice::quietDiagnostics()`, to be called at startup when verbose is off. I still need to check where startup reads the parsed command line so I can hook it in there.

For the silencing, redirecting stderr would also hide the game's own messages. Linking libasound directly would add a build dependency for a library SDL already loads by name. Instead I will `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and never close the handle. Because SDL asks for the same name, the loader hands it the same instance, so the handler I install through `snd_lib_error_set_handler` still applies. The handler is a variadic `extern "C"` no-op matching ALSA's signature. If libasound is missing, or the symbol lookup fails, the function simply returns.

The test first checks the parse for no arguments and for `--verbose`. It then runs the real binary, named by `KESTRUM_BINARY` (which the test build probably needs to define). It uses a throwaway HOME and XDG_CONFIG_HOME containing an ini with `Sounds=1`, the offscreen platform and `SDL_AUDIODRIVER=alsa`. It waits up to 2500 ms, kills the process and reads stderr. Without `--verbose`, stderr must not mention ALSA. If even the verbose run is clean, the machine has a working card, so the test skips rather than passing vacuously.